Closing a server link channel can stall for a long time. close() calls interruptRead() and then waits for the reader mutex, but a reader thread that loops straight back into read() can win that mutex again and again. close() should finish promptly once it has been asked to.

Today close() calls interruptRead() and then takes readerMutex_. The reader holds that mutex for a whole wait, and it takes it again at the top of read(). The interrupt makes the current wait end, but nothing stops the reader thread from calling read() right away and grabbing the mutex before close() gets it. A std::mutex gives no fairness, so close() can lose that race repeatedly. The header comment already says close() may take the descriptor away only between waits, so the problem is that the gap between waits can be too short for close() to get in.

My fix is an atomic flag that close() sets before it interrupts the reader and clears once it holds the mutex. read() checks the flag before taking the mutex and again right after. The first check keeps a returning reader off the mutex. The second catches a reader that was already blocked on the mutex when the flag went up. In both cases read() returns 0 without starting a new wait. I use an atomic rather than guarding the flag with lock_, because the check has to work without any lock held. I clear the flag inside close(), after the mutex is taken, so a later open() starts clean. That also means a read() arriving after close() has taken the mutex passes both checks and goes on into the body. What it then does with the closed descriptor still needs a look.

A test should loop read() tightly on one thread while another thread calls close(). It should confirm that close() returns within a bounded time and that the reads issued during the close return 0.